In the party browse dialog, pressing Enter in a filter box always just moves focus to the list, even when the filters have narrowed it to a single customer. The user then has to pick that row separately. Enter should take the only remaining party and accept the dialog. When several rows remain, it should keep going to the list.

Today every filter edit in PartyBrowseDialog reloads on textChanged, and on returnPressed it only calls m_grid->view()->setFocus(). Typing a filter that leaves exactly one customer still means a second step: a double click or moving into the grid. My fix is to branch on m_grid->rowCount(). With exactly one row, Enter calls takeRow(0), which is probably the same path a double click uses, so the chosen customer and the accept stay consistent. Otherwise focus goes to the list as before. I am not auto-accepting on textChanged, because narrowing to one row mid-typing should not close the dialog on its own. A list with zero rows also keeps the old focus behaviour.

The test should pin down both branches. With the "all" button checked, I show the dialog and check that rowCount is 2. Enter in nameBox must then leave result() at 0. After typing the apostrophe filter down to K02, Enter must replace the old double click. That should give Accepted and a chosen customer whose code is K02.